Policy tests that run git in temporary projects still pick up the machine's and the user's git configuration. A filter from a system-wide git-lfs install, for example, can change what git reads or starts, so verdicts depend on the host. Tests should run without that configuration.

Today only ContainedPolicy swaps HOME for a temporary folder through TempHome, which keeps ~/.gitconfig away. Git still reads the system file, an XDG config under XDG_CONFIG_HOME, and whatever GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM point to. A system-wide lfs filter, or anything else set there, then leaks into the tests. I am adding a small scoped guard in the test helpers, next to TempHome. It holds a TempHome, unsets XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM with EnvGuard, and sets GIT_CONFIG_NOSYSTEM to 1. It exposes home() so a fixture can still write its own .gitconfig there. One object that covers every source beats several EnvGuards scattered through each fixture.

ContainedPolicy swaps its TempHome for the new guard and writes its user config into home(). Decision and PolicyProject also gain a member. In PolicyProject it is private, since subclasses do not need it. Other fixtures that run git probably need a look too. A test worth having sets a bogus system-level filter and checks that the verdicts do not change.